Searching "water" in all categories returns 51 roots followed by 3 affixes, but the column widths are settled once per result from a fixed sample of rows. When the affix rows are scrolled into view, the columns still fit the roots, so the affix text is badly cut. When a result has more columns than fit at the minimum width, every column gets the same share, and the form column that names each entry is cut too. Widths should follow the rows actually on screen and keep the form readable. Scrolling, dragging the scrollbar, and dragging a column edge should never make the columns jump under the pointer.

At present `share_columns` measures a result's needs once, guarded by `demands_measured`. It only measures when `columns * column_floor <= available`. `measure_columns` reads a sample of rows: the first and last halves of `sampled_rows` when the result is long. After that the widths only change on a resize or a drag. In a mixed result like "water", the sample is dominated by roots, and the affix columns at the end get whatever is left. When there are more columns than the floor allows, `share_width` splits the width equally, so even the form is cut. The floor is three average characters plus padding, which wastes room that a crowded table needs.

I will measure the rows in view instead of a sample. A new `measure_view` works out the top row and how many rows fit in the viewport's height, passes those to `rows_to_measure`, and hands the range to `measure_columns`. The heading hints stay cached by name, because each hint lays out a heading. When the columns exceed the floor, only form headings get hints: with very many columns, asking for every heading's hint would cost seconds, and only the forms' needs change a width in that case. The floor drops to two average characters. That is still enough to show a column exists and to show the digit of a squeezed "Degree 1 Gloss".

Measuring is tied to scrolling, and it has to be calm. I could re-share on every `valueChanged`, but then the columns would reflow under a held scrollbar handle or a dragged heading edge. The row under the pointer at a double-click could probably shift too. So I re-share on `valueChanged` only when the slider is not down and no heading is pressed, and again on `sliderReleased`. An event filter on the heading tracks `heading_pressed` through the mouse press and release events. A scroll that measures rows already well served should do nothing. So when `demands` matches the column count, I compare it against the shown section sizes with `must_share_again` and return early. Held widths carry over from the old demands, so a dragged width survives a scroll, and `give_way_to` asks for `sharing::as_measured` so that a drag never measures again.

Resizing needs care. A change of width warrants a full share. A change of height alone only brings new rows in when the table grows, so that case is treated like a scroll. A shrink does nothing. If I re-shared on a shrink, I might undo the very share that made the headings wrap onto another line and shrink the viewport, and the two could probably feed each other. After Clear there are no rows, so a scroll-triggered share just returns and the last result's needs stand, as its headings do. `update_tree` clears `demands` and shares again without the flag that is going away.

In the sharing code, `column_need` records whether a column is a form, and a below-the-floor path keeps the forms whole. This only applies while the forms take at most half the width and every other column can still get a pixel. The others share what is left under a common cap, and an empty column wants the floor. Otherwise the equal share stays. The heading tooltip's cut test now also takes the neighbouring headings. I still need to check that helper against the new narrower floor.

Tests should pin down the following. The "water" fixture at several window sizes should give readable widths to whichever rows are in view. Widths should not move until the scrollbar is released. A dragged width should hold across a scroll, and a double-click after a scroll should open the row under the pointer. In the unit cases, a 12-pixel root with three long texts in 30 pixels should come out as 12, 6, 6, 6, and forms wider than half the width should fall back to the equal share.